The letterboxed opening segment of the film used by the mpv plugin "auto" test does not show a true 16:9 picture once the 16/15 pixel aspect is applied. The fixture should carry a clean, centred 16:9 letterbox, so the test exercises the case it is meant to cover.

The test builds a two-part film. The first part scales the card to 720:405, pads it to 720:576 with the picture at row 85, then concatenates the plain card and sets fps=25 with setsar=16/15. The output is piped through the aspect filter in auto mode with a fit-height fallback. The 405 height is 16:9 only for square pixels. With SAR 16/15 the frame is 768 display pixels wide, so 405 rows give about 1.90:1, not 16:9. The auto detector probably sees an odd ratio, or falls between presets, so the letterbox phase does not test the intended 16:9 case.

I am changing the picture height to 432, because 768/432 is exactly 16:9, and the top pad to 72, because (576−432)/2 = 72 keeps it centred with even, whole offsets. The rest of the command stays as it is. I still need to check that the test's expected aspect values for the letterbox phase are written for 16:9, and update them if they match the old geometry.